Conversions that the database engine computes from columns and expressions, rather than from literals and binds, ignore the session's NLS settings. TO_CHAR of a numeric column, TO_CHAR with D and G, TO_NUMBER of a text column, and month and day names should all follow the session, and so should NLS_DATE_FORMAT, Oracle's RR years and its strict reading of date text. On PostgreSQL the server's numeric locale decides these characters. They should follow the session on every engine, because results must not depend on which engine runs the query. The one exception is psqlODBC, where the native engine is not in the path. SYSDATE should also work everywhere, including in an import's SET=DT=SYSDATE.

The session layer already reads literals and bound values by the session's NLS. That is what ConversionsFollowTheSessionNls checks. In OracleFunctions, though, a constant notOnPostgres set skips "TO_CHAR(1234.5, 'FM9G990D00')" on every PostgreSQL engine, because the server's TO_CHAR takes D and G from its numeric locale. The SetUp comment also lists SYSDATE and TO_CHAR of a date among the things a PostgreSQL database has only with orafce. So anything the engine computes over a column uses the server's or orafce's conversions, not the session's. That is the gap. A query such as TO_CHAR(n) on a NUMERIC column, or TO_NUMBER(t) on '12,5', gives the wrong text or fails under ',.' settings.

My fix is to send the conversion calls themselves to conversion functions that the session owns. The alternative that the code suggests is to keep adding expressions to notOnPostgres, which would only hide the problem. Changing the server's locale would not help either: it cannot express an arbitrary pair of NLS_NUMERIC_CHARACTERS, Italian month names, or RR years. The routing test in the engine's own tests covers the details: only one- and two-argument TO_CHAR, TO_NUMBER and TO_DATE calls in queries and data changes are rerouted, and strings, comments, qualified and quoted names stay as they are. psqlODBC does not pass through the native engine, so the D/G exclusion stays there. I key it on GetParam().name being "odbc_postgres", which means notOnPostgres can no longer be const.

Rollback is an edge case. If the engine sets anything up inside a transaction, such as temporary functions, a ROLLBACK could drop it. So the new test first commits its row, then sets NLS_NUMERIC_CHARACTERS to '.,', inserts 0.5 and parses SELECT TO_CHAR(n) with odefin before rolling back. After the rollback it inserts 0.75, executes the same cursor and expects ".75". That checks both that the format outlives the rollback and that the prepared query still converts.

The main table of cases varies three settings: the numeric characters, NLS_DATE_FORMAT, and the language (ITALIAN or AMERICAN). For numbers it pins Oracle's text form without a model, such as "1234,5", "-,12345" and "2469". It also checks D and G models against a literal '.' in a model, which stays a period. On the reading side it checks TO_NUMBER of a text column, including failures with 1722 when the characters don't match, and a G/D model reading '1.234,5'. For dates it checks Italian and American names ("05-GEN-2024", "Venerdi 5 Gennaio"), padded 'Month', and lowercase 'mon' and 'dy'. It also checks TO_CHAR(d) under both DD-MON-RR and a full date-time format.

Date text built by concatenation must obey the RR pivot (49 becomes 2049, 50 becomes 1950). Reading must be strict: trailing junk gives 1830, day 31 of February gives 1847, month 13 gives 1843, zeros give 1841, and an Italian month under AMERICAN gives 1843. The engine test already changes for this: fractional seconds against HH24:MI:SS now fail with 1830.

Beyond the table, the test inserts TO_DATE(SYSDATE, 'DD/MM/YYYY HH24:MI:SS') and plain SYSDATE. It expects both rows to be later than 2025-01-01. A bound '12,5' under TO_CHAR(:v, 'FM990D00') must give "12,50". Each case carries a label with the SQL and its settings, and a thrown OciTestError becomes a failure rather than an abort. I also update the needOracleFunctions comment so it describes what still needs orafce: TRUNC of a date, SUBSTR and INSTR with Oracle's positions, VARCHAR2, and DATE with a time of day.